A session bus that answers the game's first probe at startup and then stalls can still freeze the game. Today, once the probe succeeds, Qt itself connects to that bus, and so does the single-instance guard, on the main thread. A bus that hangs after that first answer holds up the window and the accessibility calls until the bus gives up, which can take up to 25 seconds. The game should show its window and stay responsive whatever the session bus does after the probe. Single-copy behaviour should still work through the lock and, where possible, through the bus name.

Right now `forThisUser(bool bus)` only learns whether the session bus answered. When it did, `start()` either calls `requestBusName()` (the lock is held, state First) or `claimBusName()` and waits for the answer. Both go through the ordinary session connection that Qt sets up on the window's side. Connecting sends Hello and waits for the reply, up to the bus's own 25 s limit. So a bus that answered `settleSessionBus` and then stalls can block startup. Qt also makes each connection on one thread of its own, and that thread also handles the accessibility bus's calls, so those stall as well.

I plan to keep Qt off the session bus altogether. It gets an address that fails at once, and the guard connects on its own. For that, `Names` needs the address that answered and not just a bool. So `forThisUser` takes the address string and stores it in a new `busAddress`. An empty address still means no bus and no bus name. I split the work in two. `start()` keeps listening for second starts, and it claims the name synchronously only where no lock could be had, because that is the only guard left there. For a copy that holds the lock, a new `joinBus()`, called once the window is on screen, starts a `BusLink`. That class runs `connectToBus` on a detached `std::thread` under a named connection. A 10 ms `linkWatch_` timer polls it and calls `requestBusName()` once it is no longer pending. A `bus()` accessor then gives the named connection in place of the default session one. Polling an atomic keeps every Qt object on the main thread apart from the connect itself.

Because the thread is detached, it can outlive the `SingleInstance`. Its state sits in a shared_ptr, and a global `pendingConnections` counter lets `main` know at exit that threads are still pending. `busConnectionsPending()` exposes that count, and the program need not wait for them. If the connection comes up but is not connected, `requestBusName` has to cope. That, and every other use of the bus inside the source, still needs checking so that each one goes through `bus()`.

The probe tests should pin down that `settleSessionBus` returns the address that answered, including when the first of several listed addresses is missing. They should also pin down that a silent bus, a missing one, or one in an open runtime folder gives an empty address. A guard test should check that a copy holding the lock still gets the name after `joinBus()`, and that it forwards to a copy without a private directory when that copy owns the name.